The raster comparison only reports three fractions today: image pixels matched, the render's ink found in the raster, and the raster's ink found in the render. When a check fails, nothing says which pixels failed or where they sit on the sheet. Finding the cause means guessing. I want the comparison to be able to write an optional picture of the render when asked. In it, every miss should stand out by its kind against a faint view of the drawing. Callers that do not ask must work exactly as they do now.

Today `VekRast_Compare` decodes OUTDIR's RTL files, renders the record, fills a `RastCompareInput` and hands it to `RastCompare_Measure`. The measure walks every pixel and counts three things. The first is image-core pixels away from ink whose channel distance exceeds 2. The second is render ink with no raster ink nearby. The third is raster ink outside `ink_reach`. Only the counts come back. The per-pixel decision is made in the measure and then dropped, so that is the only place the miss kinds can be captured.

I will give `RastCompareInput` a `keep_misses` switch and `RastCompareResult` a `misses` vector holding one byte per render pixel. Each byte gets an enum value: none, image, render ink or raster ink. Each failing branch in the measure records its kind, and only when asked, so normal runs never allocate the w×h buffer. One pixel can fail more than one test. In that case the later test's kind wins, which makes raster ink take priority in the picture. I think that is acceptable for a diagnostic.

I considered painting the picture inside the measure. I prefer to keep the measure pure and draw in the compare step instead, because that step already has the input and a PNG writer through `gdi`. `VekRast_Compare` gets a trailing `misses_png` argument that defaults to empty, so existing callers keep compiling and behaving the same. A helper builds a 24-bit, top-down BGR surface with rows padded to 4 bytes and a white background. Image pixels are drawn at half strength toward white, ink is grey, and misses are orange, red or blue on top. If the write fails, the call returns false and the reason names the path. The header comment must describe the colours and the new failure.

A test should check the following. With an empty path, the results match today's and `misses` stays empty. With keep_misses, every pixel that fails one of the three tests carries a miss kind and all other pixels stay none. A PNG appears at the given path, and an unwritable path makes the call fail.